Setting up the four display timers in InstallDisplay is twelve near-identical lines. Each timer gets its tick handler, interval and enabled flag in a separate statement, so it is hard to see at a glance how each timer is configured. Each timer's setup should read as one statement, with the same handlers, intervals and initial states as today.

InstallDisplay configures tmrScreen, tmrFlashButtons, tmrFlashWin and tmrDemo by repeating the same three calls for each: assign onTick, call SetInterval, call SetEnabled. The values are 200 ms on, 250 ms on, 100 ms off and 150 ms off, with ScreenTick, FlashButtonsTick, FlashWinTick and DemoTick as the handlers. The order of the three calls also matters, because the handler must be set before the timer is enabled. A local lambda taking a Timer reference, a plain function pointer, the interval and the enabled flag keeps that order in one place. It turns each timer into a single line that reads like a table.

I'm keeping the helper local instead of adding a Timer method or a free function, since nothing else needs it yet. I still need to check that onTick actually accepts a void(*)() and that the interval parameter type matches int, so the calls compile without conversions. A test, or a quick manual check, should confirm that after InstallDisplay each timer has the same handler, interval and enabled state as before.